The parsing of fleet status times is written out twice, once in the fleet report code and once in the code behind the status command. Both copies turn a local "YYYY-MM-DD HH:MM:SS" string from fleet-status.ini into seconds, or -1 when the string is not in that form. If either copy is changed or fixed, the report's "last good" column and the status command's stale check can disagree about the same unit. I want one shared place, next to the code that reads and writes the status file, that both of them use. Behaviour should stay as it is today.

In the report file, `seconds_of` sits in an anonymous namespace. `fleet_rows` uses it to turn `s.lastGood` into seconds for `lastGoodAgeHours`. `fleet_index_page` uses it again for the `data-k` sort key of the last-good cell. The command file has a copy whose body matches word for word. `run_status` calls that copy to decide whether a unit is stale: it is stale when `good < 0` or when `now - good` goes past `maxAge` hours. Both copies use sscanf and demand all six fields. They subtract 1900 from the year and 1 from the month, set `tm_isdst = -1`, and call `mktime`. The only reason for two copies is that neither file could reach the other's helper.

The format belongs to the status file, so the parser should live with `read_status` and `write_status` in the fleet run module and be declared in its header. I'll name it `status_seconds` and keep the body unchanged. The fleet run source then needs `<ctime>`. I considered a general time utility, but this parser only handles the status-file format. Putting it beside the reader keeps the two in step. The report file has to include the fleet run header as well, because that is where `status_seconds` is declared. I'm also tidying the fleet run source: its local `trim` and `split_path` go, and `copy_snapshot` calls `split(rel, '/')`. That `split` needs to exist with the same behaviour, keeping empty parts, and I still need to confirm it does.

A test should check that a well-formed local time round-trips through `mktime`. It should also check that an empty string returns -1, since the report writes "-1" for an empty `lastGood` and `run_status` treats -1 as stale. A partial string such as a date with no time must return -1 too. DST is left to `mktime` through `tm_isdst = -1`, exactly as before.